When a folder holds only read-only replays, the command-line tool and the main window both act as if the folder has no replays at all. `list` prints nothing and exits cleanly, and the window shows an empty list with no explanation. Read-only files are left alone on purpose, and that should stay so. They should still not look missing. Each read-only replay should be named: on stderr for the CLI, as a separate read-only entry in the JSON output for both `list` and `dedupe`, and in the unread-files box in the window. The exit status should stay unchanged, because these files are not failures.

Today the folder walk skips read-only entries without a word. The existing test comment says they "are passed over in silence", and `scan.errors` stays empty for them. The CLI's `ReportErrors` takes only `scan.errors` and prints one line per error. The JSON writers `WriteList` and `EndDedupeJson` append an errors array and then `cancelled`. So a folder of 0444 replays gives empty stdout, empty stderr and `kExitDone`, which is indistinguishable from an empty folder. This is the confusion to fix.

The core change, which I expect sits in the walk and the file layer, gives `ScanResult` a separate `readOnly` list of paths and a distinct `files::kReadOnly` code. The easy shortcut would be to push these files into `scan.errors`. I don't want that. The exit status is probably driven by errors: the JSON error test expects `kExitIncomplete` when there are errors. Read-only files are a deliberate skip, not a failure, so they need their own channel. On the CLI side, `ReportErrors` should take the whole `ScanResult`, print errors as before, and then print "<path>: read-only, left alone" for each read-only path. Both JSON writers get a `"read_only":[...]` array placed between `errors` and `cancelled`, always present even when empty, so consumers see a stable shape. In the window, read-only paths join the unread problems box with the text for `kReadOnly`, but they stay out of the rows.

Order matters for exact stderr and JSON matching. Paths should appear in the order the walk produces them. In my test, "copy.rep" comes before "kept.rep", which is probably alphabetical. I also have to check that the pipe and other special entries don't end up in `readOnly`; only actual replays should.

Tests need to pin down several things. The two existing full-JSON expectations (list with errors, dry-run dedupe) gain `"read_only":[]`. A new test makes two identical read-only replays. `list` must give empty stdout, exit `kExitDone`, and print both stderr lines in order. `dedupe --json` must carry both paths in the array, exit `kExitDone`, and leave both files on disk even though they are duplicates.